From the second level on, the first wave's countdown keeps running while the unlock cards are on screen, so the wave can arrive before the player has even looked at the map. In the game, each level's first wave should wait until the player presses start on its marker. Starting it this way should pay no early-call gold. Separately, while a tutorial hint asks the player to do something, the countdown to the next group should stand still. Runs without a player, such as the simulator and the idle check, must keep the old countdown behaviour.

Right now TDWaves::Update always adds dt to mTimer and to each active wave's elapsed time. It drops the markers once the hint time is reached, and ForceNextWave pays EarlyReward, two gold per second skipped. Nothing ever stops the clock, so the first group arrives after its timeout, even a timeout of zero, no matter what is on screen. I'll give TDWaves two pieces of state. The first is an opt-in setting that makes the first group wait for its call; every Load then turns on an awaiting-first-call flag if there are groups. The second is a held flag that the tutorial can set. Clear resets the awaiting-first-call and held flags (not the setting), so a restart waits again once Load re-arms the flag, and lets go of any hold.

Update should zero dt while waiting. That covers the first group before its call, and a held group only once its markers have announced it, so a running group carries on. It should also keep the markers and skip releasing units. Zeroing dt is simpler than adding checks at each release site. EarlyReward returns 0 while the first group is awaited, and ForceNextWave clears that flag. The setting stays off by default so players-less runs don't change; the bot will call it itself. The test should pin down several things: a wave due at once still waits, starting it pays nothing, it spawns immediately after the start, a held countdown stands but still pays early gold, and a restart re-arms the wait and drops the hold.